On the metrics endpoint, each slow or stalled client holds a worker until its time or byte limit runs out, so a modest number of such clients can keep every worker busy and leave legitimate scrapes waiting in the listen queue. A stalled client should cost only its own slot while its request arrives. One address should not be able to take all those slots. Overflow requests should get a prompt "busy" answer.

Today a worker takes an accepted connection and reads the request through LimitedStream. Each wait for the client is bounded by `silence`, the whole connection by `requestTime`, and the bytes by `requestBytes`. That bounds each client, but it does not stop many of them. With four workers, four clients that open a connection and send half a head keep the pool busy until their deadlines pass. The waiting line then fills, and everything else sits in the kernel's listen queue. I want the request head read before any worker is involved. A single thread would poll every connection, and a connection would reach the waiting line only once its head is complete. Adding more workers or shrinking the timeouts only moves the threshold, so neither fixes this.

The limits struct needs new knobs for this. `reading` caps how many heads are in progress at once, and `readingPerAddress` caps how many of those come from one address. When either bound is hit, the newcomer evicts the oldest entry rather than being refused. That way a flood only displaces stale connections. `requestBytes` now means the largest a head may be. `waiting` now counts complete requests. The header comment should say all this. Beyond the waiting line, a request is told the endpoint is busy. The test should open many times more stalled clients than there are workers, spread across several loopback addresses. Health probes should still be answered promptly. A figures hook that can be held would let the test fill the workers deliberately.